Asynchronous sound and music loads in the default asset library currently decode on the background worker thread. The audio library keeps per-thread state of its own, so decoding a sound there is the wrong place to do it. Sounds and music should still load asynchronously and reach their handlers fully decoded. Only the file reading should happen off the main thread, and the decoding should happen on the main thread. The existing test that asserts decoding happens off the main thread should be renamed to match.

Right now `loadSound` and `loadMusic` each queue a job whose worker function calls `Sound::load(path, streamed)`. That puts the audio library's decoding on the load queue's worker. Because the audio library keeps per-thread state, a sound decoded on the worker is set up against that thread's state and not the main thread's. Images and fonts do not have this problem. Fonts already queue only `bytesAt`, and images can keep decoding on the worker.

My plan is to split the sound load the same way fonts work. The worker reads the bytes with `bytesAt`. The handler then runs on the main thread, where the queue already delivers results, and builds the sound with `Sound::fromBytes(path, data, size, streamed)`. Keeping `path` lets `fromBytes` still name the file it came from. Both entry points need the same wrapper and differ only in the streamed flag, so I'll add a private `loadSoundAs(path, streamed, handler)` and declare it in the header. `loadSound` keeps working out `streamed` from `kindOf(id) == AssetType::MUSIC`, and `loadMusic` always passes true. The header comment at the top of the file also needs rewording, since decoding no longer always happens on the worker.

There are two edge cases. A null handler is skipped, so no sound gets decoded for nobody. Missing or empty bytes give the handler `nullptr` and never reach the decoder. The test that claimed sounds are decoded off the main thread becomes `SoundsAndMusicArriveDecoded`. It should check that both an effect and a music track arrive non-null on the main thread.